A provisioning request that needs more than one statement (a telephone behind a password, a kept row that has gone stale, a template's names, an address book) can read the telephone's row as it was before another operator's commit and the other values as they are after it. The file served then matches no real state of the database. The fleet survey has the same flaw: it opens a separate connection to rebuild each file, so those files do not match the listing it compares them with. Separately, two servers starting at the same moment can each fail on the index, table or trigger the other has just created. Each request and each survey should read one consistent state, and simultaneous starts should both succeed.

Today `answer()` calls `answerPhoneBook`, `lookUp` or `answerTemplateName` directly on an autocommit connection. Any request that issues a second statement can therefore see a commit that landed between its first and second statements. `prepareDatabase` creates `IX_PHONES_MAC` and the missing indexes outside any transaction, and sets up the change counting in a transaction that takes no lock. Two servers starting together can both decide something is missing, and the slower one then fails on the object the faster one just made. `templateNames` also builds its count query from `Dialect::changeCount` each time, even on a database where that count could not be set up.

Wrapping every request in a snapshot is the obvious fix, but it costs statements on every request. The common case is a single statement: the telephone's row with its own values, which already reads one state on its own. So I'd run the request first and check only when it took more than one exchange. On SQLite I compare the file's data version from before and after, which costs no statement. On other engines I read the change count again and compare it with the one the request kept. If anything moved, I drop the kept rows and answer again inside a `ReadSnapshot`. A data version moved by a commit from just before the first statement causes an unnecessary second answer, and I accept that. An address book always reads several statements, and without a change count there is nothing to compare against, so both of those go straight into a snapshot. If the connection is already inside a snapshot, the request simply runs.

For the survey, the source should work on the caller's own connection, so every rebuilt file comes from the survey's snapshot. That calls for a second constructor that keeps a pointer to a shared `Database` and never reopens it. The count probe moves out of `database()` into a shared helper that both paths use, and the resulting expression is stored, with NULL standing in where there is no count. `templateNames` then uses the stored expression instead of building a query that would fail. The probe has to run before the snapshot starts, because a refused statement would end the snapshot. The survey therefore has to touch the source, through `health()`, before it opens its snapshot. On a shared connection a `DbError` must propagate rather than trigger a reconnect and retry, since the connection belongs to the caller.

Statement counting in `answer()` needs to read exchanges from whichever connection is actually in use, the shared one or the owned `m_db`. It has to look that connection up again after the call, because `database()` may create `m_db` partway through.

For startup, I'd put the index creation inside a transaction holding a named lock, and take another named lock around the counting setup. A second server then waits and finds the work already done. The MAC index work also gains a separate ensuring step whose note is appended to the list. I'd add `reached` markers after the counting is created and after the telephone's row is found, so tests can interleave another connection at exactly those points.

The tests that pin statement counts need one more expected statement on PostgreSQL whenever a request reads twice, for both the digest cases and the kept-rows test. A new test should make the kept rows stale, pause a request after its telephone's row is found, have another operator rename the company, and check that the file served belongs to one state or the other, never a mix. Simultaneous startup deserves a similar interleaving test.